A parameter line with a doubled equals sign, such as "WIDTH==320" or "ADDTEXT==x", is read wrongly today. The extra "=" ends up at the start of the value, so the width is probably lost and the text gains a stray "=". Such lines should read as WIDTH 320 and text "x". Later "=" signs must still belong to the value, so "ADDTEXT=a=b" stays "a=b".

SplitKeyValue takes the key as the trimmed text before the first "=" and the value as the trimmed text after that one character. So "WIDTH==320" gives the value "=320". That is probably no valid number, like "Width=abc", which yields 0. "ADDTEXT==x" keeps the leading "=". I can't simply split at the last "=", because "ADDTEXT=a=b" has to keep "a=b". Instead, the value should start after the whole run of "=" signs that follows the key. Any "=" after that run stays in the value. A line made of nothing but "=" signs after the key, such as "WIDTH==", gets an empty value. I must not read past the end of the line there.

A blank between "=" signs breaks the run. "WIDTH = = 320" therefore still yields "= 320", which is not a width and gives 0. "ADDTEXT= =x" yields "=x". The header comment on the key/value struct needs to describe this rule. The table tests should cover "WIDTH==320", "WIDTH = = 320", "ADDTEXT==x", "ADDTEXT === x = y " giving "x = y", and "ADDTEXT= =x", next to the existing "a=b" row.